The PNG reader trusts the length each chunk declares. A file with a small text chunk that claims to be about 2 GB long can make libpng try to reserve that much memory before it finds out the data is missing. Text and colour profiles are not capped, and a file can hold any number of side chunks. Also, a PNG that is simply too big to hold is refused without a word, while a GIF of that size reports its dimensions. PNG reading should refuse these files cheaply and report the size of oversized pictures, as GIF reading does.

Today ReadPngBytes checks the signature, hands the bytes to libpng and relies on the per-side limit of kMaxSide plus a proportion check. The proportion check refuses rows needing more than kMaxInflateRatio times the file size. Nothing looks at chunk lengths before libpng reads them. libpng's own chunk allocation limits are left at their defaults. If the picture is too big for the program, that only shows up later, or not at all. Decode returns false and the caller cannot tell that from a damaged file. OpenPictureFile already passes a PictureSize to the GIF reader so it can tell the user the dimensions. For PNG it has nothing to pass.

The cause of the memory problem is that libpng sizes its buffer from the declared length before it reads the chunk body. I want a cheap walk over the chunks before libpng is even created. Start after the 8-byte signature. While at least 12 bytes remain, read the big-endian length and refuse if it runs past the end. Stop with success at IEND. Otherwise step over length plus 12 bytes. If the walk ends without IEND, I accept only when it lands exactly on the end of the data. libpng will still refuse a file with no IEND, but a dangling partial chunk header is refused here. Bytes after IEND are tolerated, because the walk returns at IEND. The length is held as a 64-bit value so the comparison cannot wrap.

The pre-walk bounds what a chunk can claim. It does not bound what compressed text or an ICC profile can inflate to. For that I set png_set_chunk_malloc_max to the larger of the file size and 8 MB. libpng normally allows about 8 MB, and a large file must still be able to hold its own chunks. I also set png_set_chunk_cache_max to 1000, so a file cannot bury its picture under thousands of ancillary chunks. I prefer these libpng knobs to parsing text and profile chunks myself. libpng already does the inflating, and duplicating it would be fragile.

For the size report I need HeldDepth inside Decode. It moves above Decode, and indexBits is set right after reading IHDR instead of inside the indexed branch. Then the check against PictureFitsInMemory can run before any row memory is reserved. It runs before the inflate-ratio check, on purpose. A huge picture made from a few bytes should be reported as too large, not lumped in with corrupt files. On refusal Decode sets tooLarge in the Decoded struct and returns false. ReadPngBytes copies the width and height out only when the caller passed a pointer.

Elsewhere, the header gains an optional PictureSize pointer defaulting to nullptr, so existing callers keep compiling. The header comment should mention the chunk and text limits. OpenPictureFile can then try ReadPngFile after GIF, under the PNG reader build flag. It stops trying further readers once tooLarge is filled, as it already does for GIF.

Tests should pin down several things. Every damaged file must be refused and leave tooLarge.width at 0. That includes a tEXt chunk inserted after IHDR that claims a length far beyond the file. The old "out of all proportion" case used 30000 by 30000. That picture is now expected to be reported as too large, so it gets its own assertion that width and height come back as 30000. The proportion case shrinks to 8000 by 8000, which probably still fits in memory but needs far more than deflate can make from so few bytes.